When the tray has no icon and a translation made from a copy in another program fails, a warning box still appears over the user's work. It should show a single notification instead, or, with neither tray nor notification server, the window's note. The notice that the translation page has changed should not count as given if nothing actually showed it. The speak buttons must follow the chosen translation service and the interface language, because each service voices text differently and some have no voice. Switching services must keep the user's local-voice setting.

Today `tellFailure` uses the tray only when `m_clipboardTranslation` is set and the tray icon exists and is visible. In every other clipboard case it builds a heap-allocated `QMessageBox` and shows it modeless. That keeps the window unblocked, but a box still pops up for something the user never asked for in this window. The "unrecognised reply" notice has a similar flaw. It needs `m_tray->Icon()` and then sets `m_toldUnrecognisedReply` to true unconditionally, so if the message never reaches anyone, the once-per-run notice is spent for nothing.

The tray side is being reworked so that the icon is created only once a host exists, with a notifier as the fallback when there is no host. `m_tray->Icon()` can therefore be null for a while, even though the tray object exists. I want the tray to report whether it actually delivered a message, through a `Tell` call that returns a bool. `m_toldUnrecognisedReply` then takes that result, so the notice is retried on a later page until it is really told. For clipboard failures, if there is no tray or `Tell` fails, I fall back to `showNote(message)`. That matches the window's existing offline note: no box at all, and the failure text lands in the note's tooltip. For a translation the user started in the window, a modal box is still the right response. Because it no longer has to outlive the call, it becomes a plain stack `QMessageBox` run with `exec()`, still named "ServiceFailure".

Speech needs more information. Before the service is asked for sound, each `SpeechButton` in `WebBrowser2` has to know the current service and its `localVoice` setting, and the interface language. So `useService` passes `m_service` to every button, and `ApplyLanguage` passes `m_languageIndex`. There is a related bug in `menuS4_Click`. It builds a fresh `ServiceSettings` carrying over only `fallback`, so choosing another service from the menu silently drops `localVoice`. I copy that field across as well.

The speech pages themselves also need care. The source page was built from `escaped`, which is probably the text with "&" already turned into "%26". That string served both as the 100-character limit check and as the page content. The limit has to keep counting a source "&" as three characters, but the page content now goes through `SpeechPage::EscapeForPage`. The source call passes `true` and the target call passes `false`; that flag probably decides whether "&" is encoded. So the lambda takes the counted length separately from the text it builds. The translation keeps being counted by its own size. Over 100, the page file is still removed and the flag cleared, as now.

Edge cases. With neither a tray nor a notification server, the clipboard failure must reach only the note. The unrecognised-reply notice must stay pending when `Tell` fails. `useService` runs through `Normalized` before the buttons see the service, so they get the normalised name.

Tests should pin down several things. A clipboard failure with no tray produces no `QMessageBox` and no active modal widget, and the note's tooltip contains the error text. An offline copy shows `Text(102)` in the note and sends no request. For a Google web service, the source button requests the TTS URL with the encoded "R%26D". When no sound comes back, the local voice still finishes. For Apertium, a click speaks locally without any request, and a second click stops it.